The fitting code is tested only on recovering synthetic spin systems from nearby starts. Other behaviour that users depend on is not checked. Does it fit a real measured spectrum well? When a coupling has no effect on the spectrum, is it reported as undetermined rather than given a meaningless error? Does broadening the measured points match wider simulated lines? Does cancelling keep the start values? Are malformed problems refused before any iteration? Tests for all of these are wanted, and the fit should behave as they expect, so that regressions in these paths are caught.

Today the tests in this file recover known parameters in two ways. `NamedSystems` does it for AB, ABX and AA'XX' from offset starts, and there is one six-nucleus case fitted group by group. None of them touches measured data, cancellation, refusals or the broadened-points path. None sets up a case where some parameter truly has no effect on the curve. I want one test per behaviour, and I also want the fit code to pass them where it falls short.

The hardest case is A2X2. I get it from AA'XX' with J(AX) equal to J(AX'), so J(AA') and J(XX') drop out of the spectrum entirely. In `step`, the gradient for such a parameter is pure rounding noise, and a damped Gauss–Newton step would carry it anywhere. The fix belongs in `step` itself. When a diagonal entry of the curvature, less the tether, is at or below `kNoEffect` times the largest entry, I zero that row and column, set the diagonal to one and zero the gradient, so the parameter stays where it started. I prefer this to dropping such parameters from the free set up front, because whether something shows depends on the current place, not on the problem statement. The test then pins down several things. `undetermined` names exactly JCOUPLEAAPRIME and JCOUPLEXXPRIME. Those two have `determined` false and a non-finite error. Every other free estimate has a finite error. `correlated` lists only CSA, CSX and WIDTH, with a unit diagonal in the three-by-three `correlation`. Before fitting, `freeOnly` with those five names should come back empty, which probably means all the names were recognised.

For broadening, the claim is that a Lorentzian of b Hz applied to 1 Hz lines gives 1+b Hz lines. I compare `measuredValues(narrow, points, 2.0)` with the 3 Hz spectrum at zero extra. I normalise each to its tallest point and sample every 97th point to within 0.01. While here, I change the kernel half-length in `broadenRun`. It is currently bounded by four times the whole spectrum's size plus 16, which makes a finely sampled run expensive. Bounding it by the run's own `count` keeps the cost to a few transforms of the run's size.

The measured test uses the aspirin JCAMP file. Its four aromatic protons are started from the multiplet centres, with textbook ortho, meta and para couplings. Each multiplet gets its own range, so the impurity at 8.25 ppm stays out. I only require a converged fit, an R-factor below 10, nothing undetermined, and the three ortho couplings, at estimate indices 4 to 6 after the four shifts, lying between 7 and 8.5 Hz. Anything tighter would tie the test to the data's noise.

For cancellation, the progress callback checks that `values` has one entry per parameter and then requests a stop. The result must be `Cancelled` after one iteration, with every estimate equal to its start value exactly. The refusal suite spoils a valid AB problem in eight ways:
- no range at all
- a range with no points
- a group outside the model
- a pair of one group with itself
- an empty target
- a NaN start
- a zero width
- a zero frequency

Each must come back `Refused` with a non-empty reason and zero iterations, so validation happens before any work.

The rest is formatter churn: comment alignment in `Run` and `Work`, and rewrapped lines in the ranges ternary and the `NamedSystems` instantiation. The new tests go in a second anonymous namespace and use the existing helpers `inputs`, `spectrumOf` and the width constants.